The planner's tree search spends most of its step budget on steps that creep. When a fold is near, a step deadlocks at the first time step and retries with ever smaller ones, and those retries cost more than all other steps together. They add almost no progress. The tree should be able to run steps that give up early instead of retrying, while the baselines, loops and final path still take every time step. A step the tree keeps must be bit-for-bit the same as the full step, so the planned path is the one the keys follow.

Right now SolveStep starts at kFirstDt and, on a deadlock, divides the time step by sqrt(10) and retries from the same start. It keeps going until it gets 'Y', 'N' or 'C', or until dt drops below kSmallestDt. Only a 'Y' is recorded, so a deadlock that never resolves leaves the record as it was. Each caller always gets the whole ladder of time steps. The planner's tree has no way to ask for less, so it pays for every deep retry even though such a step creeps by only a small fraction of a step.

I'll give PRCircleManip4 an attempts count and pass it into SolveStep. The loop counts its tries and returns 'D' (not recorded) once the count reaches attempts. The header defaults the count to the full ladder, kStepAttempts, so existing callers are unchanged. Because the cap only stops the loop earlier, a step that completes within the allowed tries takes exactly the same path through Attempt as the full step. That gives the bit-for-bit guarantee. An alternative would be to raise kSmallestDt for the planner, but that is a global constant; a per-call count is local and simpler to reason about.

Edge cases: with attempts of 1, only kFirstDt is tried. 'C' still returns 'C', so a collision is never hidden as a 'D'. In the planner, the Roller gets an attempts field that is set to the reduced count only around the tree search and restored afterwards, so the path's own steps run in full. The test should compare the one-try step against the full step from the same snapshot. Whenever the short step completes, it must match the full step's status and slot. Otherwise it must be 'D' with the slot untouched. The test should also check that at least one full step actually needed a smaller time step, or it proves nothing.